The benchmark that makes, lays out and paints 500 labelled views never drains Qt's posted-event queue between iterations. With no event loop running, whatever the views post, deferred deletions included, piles up, which the real program never lets happen. Each iteration should end with that queue emptied, outside the timed region.

Each iteration makes root, renders it through a QPainter into an image, and goes round again. The painter stays active until the end of the iteration, and the view tree is probably destroyed only when root is replaced or goes out of scope. Nothing ever delivers the events the views post. Other benchmarks drain only QEvent::DeferredDelete, and one calls sendPostedEvents twice. I am giving them all one shared helper, deliverPostedEvents in support/PostedEvents.h, probably covering deferred deletes and other posted events together, so that every benchmark tears down the same way. This one uses it too.

I end the painter first so it is no longer active when the views are destroyed. Then I reset root while timing still runs, since the teardown was probably already timed when it happened on reassignment or at scope exit. Only the draining goes between PauseTiming and ResumeTiming. I should still check what the helper delivers and that nothing posted to the destroyed tree survives. A test should confirm that no posted events remain after each iteration and that memory stays flat across many iterations.